The duplicate checker only reports levels that match exactly, in some orientation. A level that was copied and then lightly edited, with a box or wall moved, goes unnoticed. I want to be able to ask for near-duplicates with a command-line option, `--similar`, that takes an optional percentage. The bare form defaults to 85, and an explicit value must be a whole number from 50 to 99. Anything else should be rejected as an invalid option, with the same message as other bad options.

Today the long-option parser treats a value as all or nothing. If an option has a `valueName`, it must be given with `=`, and if it has none, it must not be. That leaves no way to write `--similar` both bare and as `--similar=P`. Rather than register two separate options, I'm adding a `valueOptional` flag to `LongOption` and relaxing the check in `ApplyLongOption` for options that set it. Their apply function then receives nullptr when no value is given. The help text needs a `--name[=P]` form to match. `SetSimilar` parses with `ParseNumber` and requires that the whole value was consumed and lies within 50..99. It stores the result in `similarPercent`, where 0 means "not looked for". The reports also need changes: a text line per similar level with a total, and JSON entries plus a summary count.

The tests in this file should pin down parsing at the edges. The bare option gives 85. The boundaries 50 and 99 are accepted. A later bare `--similar` overrides an earlier `--similar=90`, so the last option wins. The error cases each produce the standard "invalid option" message: 49 and 100 just outside the range, an empty value, a trailing `%`, and a leading minus sign.